The main window and the profile-store helpers still carry old, inconsistent names: a TMainApp class in app/WendrixMain.h, PascalCase free functions such as SetProfileDefaults and WriteOptionsGroup, and public members like Profile and StatusPanel reached from outside. The wanted outcome is one consistent Qt-style naming scheme across the app and library, with this startup test following it. Mixed conventions make the code harder to read and to grow, and tests written against the old names stop building once the sources move on.

This test stores a "Standard" machine profile through the store's free functions, constructs the main window and counts message boxes shown during construction. It then checks that status panel 1 reads "Protokoll gestartet", that the profile's HeaderText fits within MaxControlTextLength, and that the window gets exposed. To do this it reaches into TMainApp's public Profile member and calls StatusPanel(n). Once the window becomes MainWindow, declared in app/MainWindow.h, and the store functions become camelCase (setProfileDefaults, writeOptionsGroup, optionsKeyPath, comPortKeyPath, writeStartupMachine), this file no longer compiles unless it is updated in step with them.

I will keep this a pure rename of call sites and leave the test's logic alone. The window is now read through accessors, profile() and statusText(int), and no longer through its fields. Keeping StatusPanel as an alias would hold the old name alive, so I won't. The expected status text, the message comparison and the length bound all stay as they are, so the test still pins down that startup with an unreadable store brings the window up with the right status and a clamped header. The sibling main-window tests need the same treatment. Their object-name lookups change from cbMaschine to machineCombo and from MachineNameBox to machineNameBox, and the serial-port names change as well. I should grep for any remaining old names.